The desktop command handlers (settings, timer, monitor, bluetooth, overlay, session, telemetry) all pull their handle, reply and task types from a shared desktop "commands" helper layer. They also pull the lookups for shared managers and services from that layer. The settings handlers should use the shell's own IPC types and take state lookups from the app's state context, so the old layer stops being a dependency.

Right now the settings implementation includes commands/shared.hpp and brings in commands::AppHandle, Reply, shared and Task with using-declarations. In reset_app_data it calls commands::link_manager and commands::service<platform::shell::Autostart> to reach the BLE manager and the autostart service. The settings header already declares get_app_settings and reset_app_data against AppHandle, Reply and Task, now taken from platform::shell through the app_handle and ipc headers. So the .cpp can drop its own using lines for those three and inherit them from the header. The only thing it needs from the desktop side is state access, so I switch the include to context/state.hpp and use state::shared, state::link_manager and state::service.

I keep the behaviour of reset_app_data as it is. The same managers are resolved in the same order, only through a different namespace. I also reorder the includes so the autostart header sits alphabetically among the halvo headers. The sibling command modules get the same treatment. A test should check that reset_app_data still resolves the SettingsManager, the BLE link, the sessions, the telemetry and the autostart service from a registry set up by manage_state.